The Firebase client code still sits in the old `fbclient` namespace and includes the async engine through the old `ve/...` headers. The code should live under `veltrakin::firebase` and use the engine's `veltrakin/engine/...` headers and namespace, so it matches the `veltrakin` layout and builds against the renamed engine.

This small header defines `settlePendingOnLoop`. It takes a `ve::Scheduler*`, a weak pointer to an owner, a request id and a value. It posts a lambda from any thread, and on the loop that lambda locks the owner to settle the pending promise. It includes `ve/async/scheduler.h` and sits in `fbclient`. The HTTP client, the keychain credential store and the auth header all move to `veltrakin::firebase` together. So this helper has to move too, or their calls to it will no longer resolve.

Inside `veltrakin::firebase` I can write `engine::Scheduler` unqualified, because lookup reaches `veltrakin::engine`. That keeps signatures short without adding a using-directive in a header. The behaviour stays the same: the weak-pointer lock and the posting logic do not change. I still need to check every other user of `fbclient::` or `ve::` across the project, including tests and callers. The build itself is the test that matters here. The existing tests for the HTTP client and the credential store should still pass, with pending promises settled on the loop thread.